Reading query results one row at a time is only checked with short values. Real records can hold texts and blobs of hundreds of kilobytes, and a row read alone takes its values from where the engine holds them. The row-by-row path should give exactly what reading the whole set gives, for large values too, with short rows before and after. A zero byte deep inside a text should still end it, as it does in short texts.

The fixture in init fills table t with six rows of short values. Row 6 pins that a text ends at a zero byte while a blob keeps it, but only a few bytes in. eachRowReadsAsTheWholeSetReadsIt compares every row that RunQueryRows hands to the callback with the same row stepped out of the whole result set. A per-row reader that works on values in place, or through a buffer of some fixed size, can pass all of that and still fail on values far longer than any buffer, or when a short row follows a long one. So the fixture needs large values placed between short ones.

I build them in SQL rather than in C++ literals. Row 7 takes a text of 200000 'Łą' characters from replace(hex(zeroblob(100000)), '00', 'Łą'). That is multi-byte UTF-8, so byte length and character length differ. The same row takes a blob of 70000 zero bytes plus a trailing 'A', so a blob of zeros must keep both its length and its last byte. Row 8 is short. Row 9 is a 80000-character run of 'b', then a zero byte, then 'reszta', which checks that the zero byte still ends the text that far in.

The new rows get amounts 3, 4 and 5. The ordering test then fixes where each one lands: 3, 9, 8, 7, 1, 6, 4, 5, 2, with the NULL amount still last. The row counts in both tests rise from 6 to 9. The existing comparison then checks the large values byte for byte, with no new assertion needed.